The "generator" weighting of the par sheet is wrong. It weights each reel's spin-table entries by how often a 15-bit number modulo the table size lands on them, and it treats the reels as independent. The engine does not draw that way. Its generator draws every reel from one state, so some combinations never come up and some payoff rows are more or less likely than designed. Neither sheet says anything about the re-spin and nudge-try safety caps either.

I want an "engine" weighting that follows every generator state as the start of a played spin. Its sheet should report how many combinations are never drawn and list the payoff rows whose chance is more than 1% off the ideal. Both sheets should say when a cap can matter and by how much it can move the figures.

Today `ReelOutcomes` takes an `EntryWeights` value and stores a per-entry weight. Under the generator weighting that weight comes from `GeneratorWeight`, which is (RANDOM_MAX+1)/n plus one for the low entries. `RestStops` and the `still` and `reelTotal` products multiply those weights reel by reel. That is a model of independent draws, and the engine's generator is not independent. One state decides every reel and all the re-spins that follow, so no per-entry weight can capture it. The only faithful sheet walks all 2^GENERATOR_STATE_BITS states and counts where each played spin ends. So I drop the weights from `ReelOutcome`, make the ideal path count each entry once, and route `EntryWeights::Engine` to a generator walk, `CountGeneratorStarts`. I then turn its counts into a sheet with `SumStarts`.

Both paths now produce the same kind of result: a chance per amount, and per payoff row a chance, a hit count and an RTP share. I pull that accumulation out of `SumSeries` into a small `Endings` collector and a `Finish` that fills in hit, wins, the moments and the payoff shares. In the ideal path the row chance is still carry times the weight, as before. `Finish` skips amounts whose chance is zero. That replaces the old check that added chances[0] only when `unpaid` was positive. Hit is now 1 minus chances[0], which gives the same value.

The caps are the other blind spot. The ideal chain assumes a series runs as long as it needs to. For a played spin that starts a series with chance a, and where each re-spin continues with chance u, reaching re-spin k has chance a·u^(k−1). The re-spin cap is MAX_PLAY_RESPINS in Play mode and MAX_AUTO_SPINS in Run mode. To place the nudge-try cap I need the most tries a single spin can use. That is 1 plus each reel's largest nudge count, so MAX_PLAY_NUDGES / mostTries is the first re-spin that can pass it. The nudge cap only counts in Play mode, when mostTries exceeds 1 and that re-spin comes before the re-spin cap. Anything at or below 2^-64 I treat as no chance. Otherwise the ideal sheet records an upper bound on the cap chance, a note, and an RTP bound of that chance times the top award over the bet.

The engine walk cuts a spin where the engine cuts it. It hands starts that may hit the nudge cap over to the engine, which plays them nudge by nudge. That can be very slow. So before walking I compute the ideal sheet, which is a recursive `ComputePar` with `Ideal` weights. From its series chance and length I estimate the number of hand-overs, and I throw a runtime_error when the estimate exceeds 2^18. The error points the user to the ideal sheet's bound instead. If the ideal sheet reports endless nudges, the engine sheet reports the same and stops.

The header needs the new fields for the cap, the never-drawn count and the deviations, plus DEVIATION_PARTS. The report needs the renamed weighting, a generator-and-caps block, and the deviation list. The Monte Carlo side probably also needs its draws brought into line with the new 32-bit entry draw. A deviation is any row more than 1/DEVIATION_PARTS of the ideal chance away from it. A row whose ideal chance is zero but which occurs also counts, because a relative test alone would miss it.

Tests should pin the following down. Ideal figures stay unchanged. Engine chances sum to 1. neverDrawn is the combinations minus the drawn ones. A machine whose generator skews a row lists that row as a deviation. A machine without autospin symbols gets no cap note. A machine that is nudge-heavy and long on series gets the refusal rather than an hours-long walk.